When the session ends or the program gets SIGTERM or SIGINT, the main window still asks the usual "are you sure?" question before closing. Nobody is there to answer it, so the quit stalls or the settings are never saved. On a termination signal the window should close and save its settings without asking.

QuitOnTerminationSignals already turns SIGTERM and SIGINT into a byte on a socketpair. The notifier's slot reads that byte and then calls closeAllWindows and quit. closeAllWindows sends a closeEvent to the main form. Unless the form is already closing (FClosing) or Global reports NeedsRestart, its closeEvent shows a Yes/No MessageBox and ignores the close if the answer is not Yes. On logout nobody answers, so the modal box blocks or the close is dropped, and the settings save never runs.

I want a process-wide flag in the application unit. The signal slot sets it before closing the windows, and a static TerminationRequested accessor lets the form skip the question. A flag set from the notifier slot, not from the raw signal handler, runs on the main thread, so no atomics are needed. The form gets one more condition and must include the application header. The join-in-progress ignore comes before this check in closeEvent, so it still takes precedence. A test should send SIGTERM and check that no box appears and the settings are written.